Two things need fixing. The line-up before a match shows help for the camera keys. Under a screen-saver host that help is wrong, because the host ends the saver on any key press. In that case the help should not appear, but it must still appear when the saver runs full screen on its own.

Separately, the installed idle watcher's systemd user unit lands in a place a user manager does not search when the install prefix is one's own, such as ~/.local. The unit should go where it is found. It should also come with a valid autostart entry, and both should launch the installed program with --idle.

Today the line-up always carries the key help, whatever hosts the window. Under a host such as xscreensaver, passing --window-id, every key closes the saver, so the help names keys that do nothing. The picture setup already knows whether a host is active: it uses `intro.Hote.Actif` to decide whether the frame counter is visible. The help can be gated on the same flag, shown only when no host is active. The part that needs care is the test, because it has to look at what is actually drawn.

I will check the pixels instead of trusting a trace. A trace could report that the help is off while something yellow still gets painted. A small helper will count pixels whose red and green are above 200 and whose blue is below 100. That is the help's yellow. It counts them over a band at the top left, x from 0 to 240 and y from 20 to 100, which is probably where the help sits. It returns that count as a share of the band and clamps to the capture's size, so a smaller picture cannot read out of bounds. Both runs use the same seed, 5, so they draw the same picture and differ only in the host: one run uses the test host's window at 640×480, the other uses /s captured from the root window. Full screen should give a share above 0.01. Under the host the share must be exactly zero.

The timing is the tricky part. The line-up lasts only 2.5 s. I wait for the " composition\n" trace, with up to 30 s allowed, then take the screenshot, then read the output that has come in since. If " match\n" already shows up, the screenshot may have caught the match instead of the line-up and proves nothing. In that case I retry, up to three times, and assert that at least one attempt gave a usable line-up capture. An empty capture, with zero width, also counts as a failed attempt. Each attempt ends with SIGTERM and waits up to 10 s for the exit, so no process is left over. The composition trace probably comes from the scene reporting its steps through the new `Etape` callback, which the picture setup routes to `Trace`.

On installation, the test currently looks for the unit in lib/systemd/user under the prefix. A user manager looks in share/systemd/user under a personal prefix, as with ~/.local/share/systemd/user. So the unit moves there, and the test checks that its `ExecStart=` names the installed program followed by " --idle" and a newline.

An autostart entry is installed under share/gazonne as well. Its `Exec=` line must carry the same command, and `desktop-file-validate` must accept the file. That makes the test depend on desktop-file-validate being on the test machine. It is an acceptable requirement, but the CI image may need a look.

The build rules that install these two files need updating to match. The tests should pin down three things: the exact install paths, the command line the installed files start, and that the help is present only outside a host. Everything after the checks stays the same: the test still runs the installed binary under a host.